Start-up has two gaps. The configuration file is read with no limit on its size. If the path points at a FIFO, a device or a file that keeps growing, launch can hang or use up memory. The data_dragon command is also still unanswered, because no Data Dragon state is registered. Start-up should read a configuration file of any reasonable size and refuse an unbounded one. It should also make Data Dragon data available without fetching anything during launch.

At the moment read_configuration hands the path to platform::read_text_file and then parses whatever comes back. Nothing stops it from blocking on a FIFO or pulling a device or a runaway file fully into memory. I'll switch to platform::read_text_file_bounded with a cap of 1024 * 1024 bytes. That is far above any real configuration, and I'll write that reason in a comment next to the constant. An oversized read should go down the same path as any other read problem: the existing fail branch, which gives the defaults and logs one line. I need to check how the bounded reader reports going over the cap, so the logged line says something sensible.

For Data Dragon, I'll register the state in step 7 next to BuildService. I'll build it with ddragon::DdragonState::create, passing app.executor() and options.ddragon_url. It stays lazy, and the first data_dragon call loads the catalogue, so start-up opens no network traffic. Building the HTTP client can fail. When it does, I'll log the reason through net::describe and exit with std::_Exit(101), as the other fatal start-up errors already do, rather than running on without the state. The dispatcher also needs a data_dragon entry that routes to the command. Its comment should no longer list data_dragon among the commands still unknown.

On tests: OnlyExactNamesAreTaken should reject near-misses such as "Data_dragon" and "data_dragon " instead of the exact name. A harness without setup should answer state_not_registered("ddragon", "data_dragon"). For the config cap, a test should check that a file over the limit falls back to the defaults with a single log line.